Several test files each keep their own hand-written array of the six parameter IDs: toy, bit, filter, input, mix and output. The editor concurrency test, the editor test, the non-finite values test and the concurrency tests all repeat that list. If a parameter is added, renamed or reordered, every copy has to be found and fixed by hand, and a copy that is missed silently tests the wrong set or the wrong order. The tests should draw on one shared, ordered list of parameter IDs, with no behaviour change.

Today the test that builds the editor on any thread declares a local `ids` array listing ParameterIDs::toy, bit, filter, input, mix and output. It uses that array to snapshot `values[i]`, to compare each value against `controls[i].slider`, and to label failures when checking the label texts and the values left after the editor is deleted. The same six entries, in the same order, are also spelled out in the editor test (`parameterIDs`), in the non-finite values test and in two concurrency tests. That order matters. The loops index the list alongside `controls[i]`, the mirror vector and the expected-text table, so a copy that drifts in order would fail confusingly or, worse, pair the wrong values.

I want one shared array, `allParameterIDs`, defined once where all these test files can reach it, probably in the common test helpers next to `parameterValue` and `setParameter`. Each local copy then gets deleted. I could instead take the IDs from the processor's parameter tree at run time. But then the tests would read back the very thing they are checking, and they would lose the fixed order that the indexing into `controls`, `texts` and `mirrors` relies on. A plain ordered constant keeps the tests independent of how the processor enumerates its parameters. The element type stays juce::String, so `<<` into gtest messages, `getParameter` lookups and range-for loops all work unchanged.

The literal 6 in these loops and in `random.nextInt (6)` stays as it is for now. Whether the shared array's size should drive those counts still needs a look. I also need to check that the helper header is included in every file that uses `allParameterIDs`, and that the editor test's `names` array and `Index` enum still line up with the shared order. No new test is needed, since this is a refactor. It is enough that all the existing suites build and pass with the same assertions.